The live data panel has a fixed layout: when the window is made larger, the tab pages and their charts stay the same size and the buttons along the right edge stay where they were. There is also no way to see how fast the GO loop is actually running. I want the panel to grow with its window, with the right-hand controls staying at the right edge. I also want a frames-per-second readout on the sensor/link row that updates while GO runs and goes back to zero after STOP, so slow links and a stalled loop are easy to spot.

Today DataPanelDef lays everything out in fixed coordinates. The SENSOR text display sits at left 8 with width 300, on the row at top 46. The COM PORT number display and the hidden SERVER text display share the slot at left 318, and SERVER takes the rest of the row, ChildWidth - 326. No control and not the panel itself carry a stretch setting, so a larger window just leaves empty space. The SHOW GRAPH button is pinned at ChildWidth - 104, and the tab control has a fixed height based on ChildHeight - TabTop - 6.

A frames-per-second display needs room on that top row, so the row has to be shared out again. I'll give the row's shared top value and the column edges names: LinkTop, SensorWidth, LinkLeft and RateLeft. Then the widths follow from each other and stay consistent. SENSOR shrinks to 236, and the link slot starts 18 past it at 254. The new FRAMES/S number display starts at 412 and runs to 8 short of the panel edge. SERVER's width becomes RateLeft - LinkLeft - 8, which is 150. COM PORT keeps its 70. DATA_FRAMERATE needs a new id in the enum, and the GO loop has to write the value. I'll count frames over roughly one-second windows and set 0 once the loop ends, so a stopped loop never shows a stale rate.

For resizing, the panel gets stretch = Fill, and so does the tab control, so the pages probably grow in both directions. The pages themselves then mark their charts as Fill and their side displays as KeepRight. FRAMES/S and SHOW GRAPH get KeepRight so they probably track the right edge. On the top row, I'm choosing to let SERVER grow horizontally rather than SENSOR: a host name can be long, while the sensor line is short status text. Moving FRAMES/S right with the edge leaves exactly the space SERVER gains, so they shouldn't overlap. COM PORT stays a fixed 70 in the same slot, which is fine for a port number.

Edge cases: SERVER is hidden by default, but its stretch should still apply so it fits when shown. The RowA/RowB value displays placed with Column() get no stretch and will keep their positions. That probably holds up, but it's worth a look at wide sizes. The graph panel and the RGB page should get the same treatment in parallel so the charts actually use the new space.

Tests should pin down the behaviour. After GO has run for more than a second, the FRAMES/S value is above zero, and after STOP it reads 0. While GO runs with a page in view (RGB, X/Y/INT, 3D), that page's chart trace changes within a few seconds, which shows the layout change didn't disconnect the charts from the incoming frames.